Removing nodes or edges from the stable graph can fail half-way on an allocation failure. An edge can come out of one adjacency list but not the other, or a node or edge can be gone without its slot recorded as free. The directed graph store also needs to remove a batch of nodes so that, if anything fails, the graph is exactly as before, and once removal starts, nothing can fail. Otherwise its type lists and indexes drift from the graph. Edge removal, node removal and batch node removal should all either succeed or leave the graph untouched.

Today remove_edge makes the links its own and then unlinks the edge from its source's out list and its target's in list, then frees the slot. Unlinking an edge that is not at the head of a list walks back links, and building those (ensure_back_links) allocates. Pushing onto free_edges can allocate too. So a bad_alloc can strike after unlink_out has run but before unlink_in, or after both but before the slot is recorded free. remove_node has the same problem at the end: the node free list push can allocate after the slot has been moved out and destroyed.

The fix that fits the code's existing style, as own_slots_now already does, is to do every allocation first and make the mutating steps infallible. For a single edge I add a small step that runs ensure_back_links on exactly the sides unlink_out and unlink_in will touch. That is the source side when the edge is not the out head or back_ok is already set, and likewise for the target. After it, I call make_room on free_edges. For remove_node, I call make_room on the block's free list before the node leaves. I prefer this to catching and rolling back, because rebuilding half-unlinked list pointers is far harder to get right than reserving beforehand.

The directed graph store needs more than per-call readiness. It wants all allocation done before the first node goes, because its key lookups, type lists and indexes are kept alongside. So I add a batch step that takes the span of nodes. It makes both blocks owned, counts the edges the removals will free, and checks whether any edge sits inside the other endpoint's list. Edges taken from node i's own lists are always at the head, since remove_node keeps taking heads, so only the neighbour's side matters. If any edge is inner, or back links are already in use, I size back to the edge count and back_ok to cover two bits per node. Then I reserve room in free_edges and in the node free list.

Overcounting is harmless here. An edge between two nodes in the batch, or a self loop, is counted twice. Dead ids are skipped for edges, repeated ids have their edges counted again, and both still count toward node room. This only reserves a little extra. FreeRuns needs a make_room taking a count, and the store must call the batch step before its removal loop.

Tests should inject an allocation failure during removal and check that the graph compares equal to before. They should cover an edge in the middle of a neighbour's in list, a graph sharing its blocks with a copy, and batches containing dead or duplicate ids. A last test should pin down that after the readiness step, removing every listed node goes through even when further allocation fails.